A few statements in the ScopedEnvironment test helper don't follow the project's formatting style: in Set, an if/else is written with its bodies on the same lines, and in the destructor a long loop sits on one line. They should be reformatted to match the style enforced elsewhere, so the formatter check passes and reviews stay free of whitespace noise.

ScopedEnvironment::Set saves the old value of a variable into saved_ through try_emplace. It stores the old string when std::getenv returns one and an empty entry when it does not. Then it sets or unsets the variable. The destructor walks saved_ and restores or unsets each name. Both the if/else in Set and the restore loop in the destructor are packed onto single lines. The destructor's loop runs past the width that other reformatted code in the project now wraps to. This is purely a layout problem. The neighbouring shell and registry sources are being rewrapped, and the shell source has its includes reordered, in the same pass, so this file just needs to conform.

I only move the bodies of the if, the else and the for onto their own indented lines. Every token stays the same, so behaviour cannot change. I'm not adding braces or rewriting the ternary as an if, because that would go beyond a formatting pass. No new test is needed. The existing tests that use ScopedEnvironment should still pass, and the formatter check should report this file as clean.